Turning doubles into decimal text for the general number form is slower than it needs to be. Every value pays for rounding to a fixed digit count, even short values like 2 or 0.5. Make this faster. The output must stay exactly what 15-digit rounding gives today, for positive, negative and tiny values alike.

Right now toDecimal always calls std::to_chars in scientific form with precision significant - 1. Fixed-precision formatting is the slow path, and most values we format have few digits. The shortest round-trip form from to_chars is much cheaper. When that form has no more digits than significant, it equals the fixed rounding once trailing zeros are dropped. That holds because any decimal of at most 15 digits comes back unchanged from a double in the normal range. So I try the shortest form first and count its mantissa digits: the span before 'e', less a leading '-' and a '.' if there is one.

I fall back to the fixed-precision call in three cases: the value is not normal (subnormals keep fewer digits, and zero, inf and NaN also go this way), significant exceeds 15, or the digit count exceeds significant. The parsing below keeps reading the same text, and it probably strips trailing zeros already, but that still needs a check. A test should draw random values with 1 to 17 digits, both signs and wide exponents. It should require that FormatGeneral read back gives the same double as printf's %.15g.